The hostile-argument tests cover shapes far larger than the output, but not numbers at the very ends of the range. Nothing checks a box whose corner is at 2^31 − 1, a transform of 1e300 that pushes a shape's centre past any integer, extreme anchors or rotations, a font whose line height overflows 32 bits, or negative and extreme levels for the brush filters. Any of these can overflow arithmetic or ask for a huge image. The test should cover every output and every drawing style. Each call must either draw what is visible or fail at once with a shape error, and never allocate beyond the usual cap.

The existing HostileArguments tests check oversized shapes and megabyte texts, but none of them feeds values at the integer or double limits into the places where shapes, text and levels do arithmetic. MAX32 and MIN32 in box corners and line ends can overflow a width computed as right minus left. A transform entry of 1e300, or a scalex of 1e300, can make a centre that no int32 can hold. An anchor of ±1e300 or a rotation of MIN32 does the same through the placement maths. These are the inputs I want to add: one shape list that mixes plain extreme corners with three option tables, `far`, `anchored` and `scaled`.

Each code path checks different things first, so one output is not enough. I run every shape on the display with layers, the display without layers, a selected brush, a mask, and an alpha channel. I also run every shape under five style set-ups: no fill, filled, an outline of width 7, anti-aliasing, and edge plus shadow forms. The other files show why layers matter. visibleWindow now lets a bounded capture cut a shape, and borderWindow now builds only the visible part of a bordered image far larger than the picture, plus what its shadow reaches. Both add clamping arithmetic on int64 positions that these extremes push hardest. After each non-display output I call EndSelect so the next output starts from the display.

I cannot pin one error per shape, because the first check reached differs by path. One path may refuse a value as out of range (ERR_WRONGUSAGE), another may fail to make an image (ERR_BITMAP), and a third may simply clip and draw (ERR_NONE). So the assertion accepts any of those three, and the Case's expected field is not used for the shape list. The real bound is memory. Around each call I turn on allocation tracking and require that the largest allocation stays at or below LARGEST_REQUEST, which is probably the cap the neighbouring oversized-shape test already uses. That check catches a clamp that silently fails and then asks for a gigantic bitmap.

The second group covers single commands where an exact result makes sense. SetFont with 1073741825 pixels gives a line height about three times past 32 bits, and it should still succeed. ReduceAlphaChannel with -1 or MIN32 should be refused with ERR_WRONGUSAGE, because a negative level would wrap every alpha byte. I still need to check whether the implementation already refuses these or whether that guard must be added. SepiaToneBrush and TintBrush at MIN32, SolarizeBrush at MAX32 and MixBrush at MAX32 are expected to clamp and succeed. These go through RunCases with CallWith, like the other tables.

Some edge cases need care. The thick line runs from MIN32 to MAX32 with width 64. The rounded box at the far corner has radius 50. The polygon has a far origin and a small point list plus the far transform. The circle uses a fractional x of 0.5 with radius 1 and colour 0x1000000. The TextOut call at MIN32 is anchored past the range. Setting ChangeBrushTransparency before SelectAlphaChannel makes sure brush 1 has an alpha channel to select.

The new comment block has to sit right above the new test. I need to check that it does not end up detached from, or merged into, the trailing comment of the preceding test. Beyond that, the test depends on the clamping changes in the shape and layer code landing together with it.